The Qt sundial sources and their tests are not laid out the way our formatter lays them out. Access specifiers such as `private:` and `private slots:` sit flush-left. Many long calls are broken earlier than the line limit allows, so the formatter rewraps them. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame less useful. I want the validation test, and the other affected files, to match what the formatter produces, with no change in behaviour.

In the validation test class, `private:` and `private slots:` start at column zero, while the formatter wants them indented by two spaces inside the class. The data-driven rows in the validation table were wrapped by hand. For example, "impossible date", "latitude 90.5", "90 west is exactly 15 away" and "time 25:00" each break after an argument that would still have fit on the first line. The formatter pulls those arguments up and moves the wrap point later. Nothing about the calls themselves is wrong; only their layout differs from the tool's output.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. Every new edit therefore either leaves the inconsistency or drags in reformatting of nearby lines. Fixing only the rows someone touches next would keep the churn going. So I want to bring the whole file in line at once, in a change that does nothing else. That keeps the history readable.

I prefer running the formatter over hand-adjusting the wraps to whatever looks nicest. The goal is that the formatter is a no-op afterwards, and only its own output guarantees that. For the same reason this cannot stop at this file. The window test has the same flush-left access specifiers, plus a two-column control table that the formatter will spread one entry per line. The input window source has `Make<...>` calls and the tab-order array initializer whose continuation lines are misaligned. All of these get the same treatment in the same change, so the tree reaches a consistent state in one step.

The main risk with a pure reformat is an accidental edit to content. I need to check that each row keeps its name, its lambda, its expected boolean, its message list, its focus target and its stored tuple, in the same order. For example, "time 25:00" still expects `kTimeMessage` and focus on "txtTime". The same care applies to the control names and class names in the other test, and to the `Twips` numbers and tab-order sequence in the window source. Rewrapping must not reorder or drop anything, and string literals must stay byte-identical.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing validation and window tests still pass exactly as before, with the same row names, so any failure points to a slipped edit. It should also hold that running the formatter over these files again produces no further changes. That second point is the real acceptance criterion, and it is probably worth checking in CI if the project does not already.